Commands can't take a file whose name starts with a dash. Anything like "-x" is treated as an option and rejected as unknown. The usual "--" convention should work: everything after "--" is taken as a positional argument, so such files can be named on the command line.

Right now ToolArguments stores the whole command line in args_. flag() erases matching names from it, and positionals() throws a UsageError for any leftover entry longer than one character that begins with '-'. So a file literally called "-x" always looks like an unknown option, and there is no way to escape it. The fix is to split the list once, in the constructor, at the first "--". Everything after it goes into a separate afterDashes_ vector, and the marker plus the tail are removed from args_. Then flag() and option() only ever look at the part before "--". positionals() checks only args_ for stray options and appends afterDashes_ unchecked.

A later "--" after the first one is an ordinary positional. A trailing "--" adds nothing. The constructor now needs a body in the source file, and the header comment should mention the convention. singleFile and other callers of positionals() probably pick this up on their own, but they're worth a look. Tests should cover these cases:
- "-- -x" yields "-x" as a positional.
- A flag name after "--" is not consumed by flag().
- Positionals before and after "--" keep their order.
- An unknown option before "--" still fails.